Today `bqdm extract` puts EXTRACT in place even when a value in the CSV is rejected. The result is a file full of bad data that looks finished. Only a clean extract should take its name. The check should read back the very bytes that were written, and the report should say when the file was not written.

Right now RunExtract commits the output before CheckWritten runs, so the file is already renamed into place when the bad values are counted. ExtractOutput::LoadInto either reads the spool copy or calls session.LoadExtract(), which probably reads the file by its path. So the order can't simply be flipped: verification would then read something that has no name yet. OutputFile only opens the temporary O_WRONLY, or GENERIC_WRITE on Windows. I'm giving the header a const ReadBack(name) that returns an InputFile over the same open file, which is why InputFile needs OutputFile as a friend. To make that work, the POSIX temporary (the O_TMPFILE one too) and the Windows one must open read-write.

Edge cases: an in-place device or pipe, or a file that is already finished, gives null. The duplicate shares the file position, so nothing may be written after the read-back, and that goes in the comment. Flush becomes public and runs before the check; Commit runs only when no value is rejected. Stdout can't be held back, and the help text says so. The report says "not written to … for its bad values". The test should check that text and that the file does not exist.